Capturing a long page in screens spends one extra script call to the browser engine per screen. After each marked screen is painted, a separate call measures what the frame shows of the page: the client size, plus where fixed elements appear on that screen alone. Each call is a full round trip, so on pages with many screens the capture is noticeably slower than it needs to be. The same measurements should reach the renderer without that extra call whenever the capture is about to scroll anyway. Pasted areas, stopping behaviour and results must stay exactly as they are now.

Today `PaintView` waits until the painted frame shows the mark. Then it calls `ReadClient`, which runs `PageScript::ClientSize()` as its own `Answer` and fills `FClient` and `FShown`. `ScrollTo` clears both before scrolling and runs the screen script, which returns only the two scroll coordinates. The renderer reads `Client()` and `Shown()` right after painting, then calls `ScreenDone()` and scrolls. So every screen costs at least two calls: the scroll and the measure. The measure only has to come after the paint, and the next scroll is a call the renderer makes anyway. If the screen script measures the page before it scrolls, one call can do both jobs.

My plan is to have the installed `V.screen` take `V.client()` before `scrollTo`. At that moment `V.frame` still holds the previous screen's frame and its `shown` list. It then returns the scroll coordinates followed by the three measured values, so `ScrollTo` expects 5 answers. `ClientSize()` becomes a call to that same `V.client()`, so both paths measure the same way.

On the C++ side, `PaintView` no longer measures a marked view it returns. It only records that the measure is due, and it is now where `FClient`, `FShown` and that flag are reset. `ScrollTo` takes the trailing values when the flag is set. `Client()` and `Shown()` stop being const: if they are asked before any scroll, they fall back to `ReadClient`. Parsing is split out so both sources share it. The unmarked path keeps reading before `PaintUnmarked`, because there is no scroll to borrow.

The renderer has to reorder. It calls `ScreenDone()` before the scroll, because a stop asked for meanwhile takes effect there. It scrolls before reading `Client()`, except when `at.y() + metrics.Client.height()` reaches the page height. In that case the measured height decides whether this was the last screen, so the scroll can't come first. There it measures on its own and scrolls afterwards as before.

Tests should check three things. After a marked paint and a scroll, `Client()` and `Shown()` give the pre-scroll measure and cost no extra script call. Without a scroll, they still read once. A paint with `unmarked` true followed by a scroll must not overwrite the measure.